When the service answers with an error status, the command-line tool prints only the status line. Whatever the service says about why, such as "Invalid token", "Unknown company" or "Missing token", is lost. That reason should appear on the line below the status line. Any text that comes from the service must reach the terminal with its control characters made visible, so a reply cannot retitle, clear or recolour the terminal. A reply must still be printed when its password cannot be written to the settings file. A company name that contains "=" must have its password stored and reused.

Today an error reply ends the CLI's stderr with the status line alone, and the end-to-end tests pin exactly that with `lastErrLine()`. The HTTP layer now carries the error body alongside the status line, and the client writes a trimmed excerpt of it as a reply-coloured line beneath the red one. That excerpt is at most 300 characters, and it never splits a surrogate pair. So in these tests the last-line check becomes a check on the ending of `err`. It covers both the status line and the reason the demo service gives. That is "Invalid token" for a wrong password, "Unknown company", "Missing token" and "Unknown operation NoSuchOperation". I also check that `out` stays empty and that no second `brimfold-cli` message appears.

The reason line comes straight from the network, and so does the status line. Either can hold ESC, BEL, DEL or the 8-bit CSI, so I want one test that fakes a hostile server. A plain socket listener on loopback answers one request with a status line carrying a title sequence, a clear-screen sequence and a CSI. Its body imitates the red line and a false "Ready.". The CLI already shows each control character as "|". Because the excerpt keeps inner CR LF for the view to render, the body's line break comes out as "||" on the same line. The test asserts that none of the four raw code points survives. It also asserts the exact escaped ending. To avoid a hang when no connection arrives, I shut the listener down before joining the thread.

The second gap is the password write. Right now, when storing the password fails, the reply probably gets lost along with it. What I want is this: the reply goes to stdout, "Ready." follows, and then a single line says the password could not be stored. That line names the file and the reason. The exit code stays 0, and nothing gets stored. I test two ways the write can fail. One is a read-only file. The other is a file-size limit set with `RLIMIT_FSIZE` in the child before it starts. I pad the settings file to about 2 KB so that a 1024-byte limit trips on the rewrite. I also write `StallTimeoutSeconds` into it beforehand. Probably the password is then the only thing the run needs to write, so the failure lands on that write and nowhere else. The child resets `SIGXFSZ` to its default, so the CLI has to keep the signal from killing it by itself. Probably it ignores the signal and then sees the write fail with "File too large". Permissions are restored after each case, so a failed assertion cannot poison the next one.

A company such as "Teko=B" is an edge case for an ini key. A naive key could end at the "=" and store under "Teko". The test starts a demo account for "Teko=B" with a password that contains a blank. It logs in once with the password and expects "Ready.". A second run without a password should then succeed from the stored value. Meanwhile `stored("Teko")` must stay empty.

`TheStoredPasswordIsByteExact` also compared the last line with the bare 403. It now expects "Invalid token" after it. The test that changes a single character of the token gets the same treatment through a shared ending string. The success case there checks for "\nReady." so that it still means the final line.

These tests need new system headers for sockets, signals and resource limits. They also rely on `RunCli` accepting a hook that runs in the child before exec. That hook, and how `stored` reads the key for an "=" company, still need a look. The unit tests cover the lower layers. They pin the excerpt's trimming and its cut, the charset used to decode an error body, and the fact that a reply is still shown when its password write fails.